In the check tree, a hovered row is highlighted without its check image, so hover looks different from selection, which already spans the image in a single bar. Hover should span the image the same way. Also, every item currently stores an accessible description entry even when it has none to carry; only mixed-state items should hold one.

The delegate's paint override draws one full-row highlight bar, check image included, only when option.state has State_Selected. Hover therefore falls through to the default path, and the highlight stops short of the check image. I'm widening the test to State_Selected or State_MouseOver. Both states then share the same rowOption path, which clears the text and paints the bar. I still need to check that the rest of that branch works when a row is hovered but not selected, because its colours may assume selection.

In MirrorState, every call sets Qt::AccessibleDescriptionRole: FMixedStateDescription for csPartiallyChecked, an empty QVariant otherwise. Writing an invalid variant to an item that never had a description is pointless, and probably emits a dataChanged. So I set the description only for partially checked items. For other items I clear it only if a valid value is already there, which still removes a stale description when an item leaves the mixed state. SetMixedStateDescription probably re-mirrors items, and that still works. Tests should check that mixed items carry the description, that non-mixed items have an invalid role value, and that the description is cleared after a transition out of mixed.